The burst read-back tests for transmitters only cover products with two microphones, so a transmitter with exactly one microphone has no test. We need a test confirming that such a device still sends the microphone group query first, then its one microphone query, then the EDID and stream-IP reads, in that order.

Today updateFromDevBurst_data has transmitter rows whose microphone queries run from --mic=0 through --mic=2 for a product with a microphone count of two. I want a row for a product with vol_mic_count="1". For it, the burst should send "gbconfig --show --mic=0" (the group query) and then only "--mic=1", followed by "cat /var/tmpfs/edid_hdmi" and "cat /var/tmpfs/streamip". That is what catches an off-by-one or a skipped group query when the count is 1. The row uses a MicEncoder product with id MTX, host MTX-0011223344AA and edidpath="edid_hdmi", and it expects the maxRes query and a burst head without the name read.

The test body compares host against kTxHost to decide when the simulator should serve the EDID under the name edid_hdmi. The new host shares the same serial suffix but has a different prefix, so that exact comparison fails for it. I could add a second constant or compare against a list. Instead I match on the "-0011223344AA" suffix, which covers both hosts and keeps the check short. I still need to confirm that no other row's host ends with that suffix and relies on a different EDID file name.